The engine's stack-room checks are each written by hand with their own comparisons (<, >=, <=, with or without +1), which makes off-by-one mistakes easy and gives no single point to exercise "stack full" paths. Every check should state the cells it needs in the same way, with unchanged limits.

In FoldConcatenation the check fails when FreeDataCells is below 2 * cells + 4. In FindObjectPartByClass the push lambda fails once depth reaches the room taken from FreeDataCells at the start. Each spot phrases "is there room for n" differently, and the same is true across the other files. I want every check to pass a required count to one helper: HasDataRoom(ctx, n), true when n cells are free, and HasRoomIn(ctx, need, have), true when need fits in have. Passing ctx probably lets a test mode force a check to fail. So "free < x" becomes !HasDataRoom(ctx, x), and "depth >= room" becomes !HasRoomIn(ctx, depth + 1, room).

The key edge case is the boundary. Each rewrite must accept and refuse the same counts as before, so strict and non-strict comparisons need a +1 where they differ. FoldConcatenation still sets roomAsked before returning kDataStackFull. Tests should cover the exact-fit case and the case one cell short for both functions.